The pause benchmark for the PB1 progress display no longer gives figures. The display now paces its repaints by time rather than by value, so two captures rarely repaint the bar the same number of times, and a quick capture may not repaint it at all. The benchmark treats that as an error and skips. I want it to report, despite varying counts, how many repaints a capture makes between samples, how long a typical repaint takes, and the longest pause of a typical capture. The timing must not slow the capture enough to change how often the bar paints.

Today `TimedProgress` wraps the real `ProgressBar`. Around every `setValue` it reads `steady_clock`, and when `PaintSeen` reports a paint it records the elapsed microseconds for the current capture. `BM_PausesWithPB1` then assumes the n-th repaint of one capture matches the n-th of another. It checks that every capture has as many repaints as the first and calls `SkipWithError` if not. Then it takes the per-position minimum across captures and reports the count, the median and the maximum of those minima.

That assumption no longer holds. The view now decides whether a following value reaches the bar by how long it has been since the last value that did, against a paint interval measured on a clock. The number and placement of repaints therefore depend on how fast the capture runs, and they vary from capture to capture. A capture that finishes inside one interval makes no repaints between samples at all. Pairing repaints by index is meaningless, and the equal-count check fails almost every time, so I drop both. For each capture I collect its repaint count and its longest repaint, with 0 for a capture that has none, and I pool every repaint. I report the median count, the median of the pooled repaints, and the median of the per-capture longest. Medians over captures leave out the odd moment the machine ran something else, which the per-index minimum used to handle. I also rename the count counter to `repaints_between_samples` to match what it now counts.

Only the updates between two samples belong in the figure. The first value starts a run and the maximum always reaches the bar, so both paint whatever the pacing does. They would inflate the count and say nothing about the pauses in the loop. I keep a repaint only when the value is above 1 and below `SampleCount`. I should check that 1 really is the first value a capture sets, and that `SampleCount` is the last.

The clock matters more now. The timer runs on every `setValue`, and not only on the ones that paint. A costly clock read stretches the capture, and a longer capture lets more paint intervals expire, so the thing I measure would change the count I report. I switch to `__rdtsc` from `x86intrin.h` and convert ticks to microseconds with a rate I calibrate once per `TimedProgress`, by busy-waiting about 20 ms against `steady_clock`. I could reuse the project's monotonic clock that the view now takes, but that is probably as dear as `steady_clock`. The costs are that this ties the benchmark to x86 and assumes a constant-rate TSC, both of which are fine for a bench on a desktop machine. The 20 ms spin runs in the constructor, outside the timed loop.

On edge cases, an empty capture has no `max_element`, so it gets 0 explicitly. If every capture is empty, the pooled vector is empty, so the median helper returns 0 for an empty vector instead of indexing into it. The median takes its vector by value, so sorting does not disturb anything. `repaintUs.back()` still relies on a capture's vector being pushed before any value arrives, which `setMax`/`setMin` presumably do. That needs a quick look.

The comments on the class and on the benchmark have to describe the new meaning, including that a short capture makes no pauses. To validate, I run the benchmark and expect it no longer to skip. The count should stay near or at zero for captures shorter than the interval, and the median repaint should stay close to what the separate repaint benchmarks report.